The Arabizi-to-Arabic and normalize functions in the scripting bindings always read words outside the Arabizi dictionary with the letter table. They ignore the extended knowledge's own Arabizi reading. The bindings should use whatever reading the active knowledge provides, so that their output matches the command-line tool's.

Today `arabizi_to_arabic` and `normalize` in this binding layer pass only `knowledge.get().arabizi` to the library. Any word that is not in the dictionary therefore falls back to the letter table. The knowledge now carries an `arabizi_reader`, a shared pointer that is null for the standard knowledge and set for the extended one. The library also gains an `arabizi_to_arabic` overload that takes a `const ArabiziReader*`, and `normalize` now takes one as well: `normalize` forwards it to `arabizi_to_arabic`, and a null reader keeps the letter table.

The fix is to pass `knowledge.get().arabizi_reader.get()` alongside the dictionary in both bindings, the same way the CLI run table does. I prefer passing a raw pointer over looking up the reader inside the binding, because null stays meaningful and standard-knowledge output is unchanged. Tests should cover two cases. Under standard knowledge, the results should match the previous behaviour. Under extended knowledge, a word missing from the dictionary should be read by the reader, and French, English or Spanish words should be kept as written.